When a landscape page is opened zoomed in the print preview, the page ends above the foot of the view from its very first paint. The shadow the parent drew along the view's foot and side before the page was read still stays there. It should go away and show only where the page actually ends, so the preview stops showing a false page edge.

In TMetaFile::Paint, the parent is asked to redraw the shadow strips below and beside the view only when the shadow computed by parentShadow(e, r) differs from due_, the one remembered from the last paint. When hMeta is not yet loaded, Paint reads the page. If the page can't be had, it returns early after drawing "Página no disponible". But the parent may already have drawn a shadow along the whole view before this first read. If due_ already equals the shadow computed once the page is read, the comparison sees no change. So the stale shadow along the view's foot and side is never invalidated.

I'll keep a local flag that is set when this paint had to read the page, past the early returns. When the flag is set, the invalidation is forced even if due equals due_. That is simpler than trying to guess what the parent last drew, and it keeps the comparison for ordinary repaints. The comment on ParentShadow in the header should say this too. A test should open a landscape document zoomed and resize the window. It should then grab the screen and check three spots: dark under the page end, not dark along the view's bottom edge, and not dark beside the view below the page.